When no Action is stored in the settings, the Power Mode page shows "Turn Off Monitor" as selected, yet the countdown's end does nothing. The behaviour should match what the page shows: an absent Action should turn the monitor off. An Action the user deliberately emptied, or one naming nothing known, should still do nothing.

Today the default for Action is an empty string, and the comment beside the action values says an empty Action means no power action. A missing key therefore falls back to "" and RunPowerAction does nothing. The Power Mode page, meanwhile, shows its first item, "Turn Off Monitor", when nothing is stored. The user sees one choice and gets another. The simplest fix is to point the default kAction at kActionTurnOffMonitor. An absent key then reads as the page's first item. An explicit "Action=" is still read as the stored empty text, so it keeps doing nothing. I need to check that the settings reader really separates an absent key from an empty value and does not collapse both into the default.

I also reword the comment on the values so it says the same. In the test I run through four settings texts: no Action key, an empty Action, "Shut Down", and a lowercase "turn off monitor". Only the first should turn the monitor off once, after ticking past the delay. None of them should make a power request. The last two show that unknown text, including text that differs only in case, still does nothing.